Part of this source file does not match the project's formatting style. One statement runs past the column limit, and one call wraps its arguments differently from how the formatter would break it. Reformat these spots to match the formatter's output so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Nothing about behaviour should change.

In RecordConverter, the grid branch of AppendRecordLine wraps its WriteGridRecord call so that g_context.resultX starts the second line. The formatter would pack that argument onto the first line. In AppendOutputOfLines, the statement that computes the line length from the memchr result runs past the column limit, which looks like 100 judging from the other reflowed code. The fix is to break that statement after the equals sign and to repack the WriteGridRecord arguments the way the formatter does. I am not hand-tuning other layouts. The geographic branch is already laid out the way the tool wants it.

The tokens, argument order, casts and control flow stay exactly as they are, so the logic needs no review. The same reflow is probably needed in the tests and in the datum-shift code so that a project-wide format check stays clean. No new test is needed. The existing conversion and job tests should pass unchanged, and a format check over the file should then report nothing.